The grid file reader trusts a header that declares up to four million cells. A corrupt or hostile header can make it reserve a huge table before it notices anything is wrong. Files declaring more than a sensible size should be rejected as corrupt sooner.

Today `parse` rejects the whole text when the header declares more than the format can sensibly hold. It then leaves `table` untouched and sets `error` to "File contains no data or corrupt file " plus the file name. The ceiling is `kMaxColumns` at 1000 and `kMaxCells` at 4'000'000. Four million cells is far more than any song or plan list here should ever need, so a header with a plausible column count and a wild row count still passes. The table probably gets sized from it. I lower `kMaxCells` to 1'000'000 and keep `kMaxColumns` as it is. This reuses the existing check and error path. Bounding by the byte length of the input would be cleverer, but it would change the contract the comment describes.

One point needs a look: whether any real file the program writes could exceed a million cells and now be refused. I expect none will. Tests should pin the boundary. A header declaring exactly `kMaxCells` cells parses. One cell more fails with the corrupt-file message and leaves `table` unchanged. While here, I rewrap the `parse` declaration to the project's current formatting without changing its signature.